When the PLC simulator splits an answer into two parts, the pause between the parts is fixed at 50 ms. Testers need to set that pause per fault scenario, so they can check how clients deal with short and long mid-frame stalls, including ones longer than the serial idle gap.

Right now, when FaultPlan::Take(faults.splitCount) fires in ServeRequest, the frame is cut at size/2. The first half goes out at `due` and the second at `due + kSplitGap`, and kSplitGap is a hard-coded 50 ms. It happens to equal kSerialIdleGap, so by default a split answer sits right on the boundary of looking like two separate frames. Testers can't move it to either side. The fault plan already carries per-scenario knobs like splitCount, so I'll add a millisecond field, splitGapMs, next to it and read it here. That keeps the delay with the rest of the fault settings instead of adding another global constant. The now-unused kSplitGap goes away.

The FaultPlan definition and whatever parses fault settings both need the new field. It should default to 50 so current scenarios behave the same. A value of 0 should still schedule the second half after the first, which probably depends on how the scheduler orders equal due times, so I need to check that. Tests should confirm that the second half arrives after the configured gap, and that a gap longer than kSerialIdleGap leads the client to see a truncated frame.